When the publish tool finds no book on the shelf that was uploaded from this book, it tells the user to pick one with --replace BOOK_ID. It gives no way to see the shelf's book ids, so the user has to guess or go somewhere else to find them. Users want a --list option that shows each book's id, its title, and whether it was uploaded from this book, without publishing anything. It should also work with --json. The refusal message should point to this option.

Today Publisher::booksListed already receives the shelf's BookListing and passes it to resolvePublishTarget. With neither --replace nor --new, and no book carrying this GUID, it refuses with "choose one with --replace BOOK_ID, or publish a new one with --new TITLE". The listing is already in hand at that point, so I can print it there instead of asking the service again. I add a listBooks flag to PublishOptions and parse it as --list. It makes no sense together with --replace, --new or --dry-run, so that combination is a usage error. When the flag is set, booksListed tells the output the listing, marks listed_, and cancels the session before anything is sent. ended() then has to read that cancellation as a clean finish with exit 0, not as an interruption.

The refusal text changes to "--replace BOOK_ID (--list shows them)". The unit expectations for the GUID G-2 and G-3 cases and the end-to-end "no target" case need the new wording. The end-to-end test should pin down several things. The text lines show the id, title and "(uploaded from this book)". The JSON result has outcome "listed", the guid, and from_this_book per book, with book_id kept in its JSON type. Nothing is uploaded, and no run is left behind.